Two painters build the same kind of shape by hand: a thick arc around a circle that ends in a triangular arrowhead. The reverse-card arrows in UnoCardPainter and the left-turn arrow in ArrowPainter each sample the arc, stroke it and then glue a head onto the tip. The two copies differ only in their numbers, so any fix or tweak has to be made twice. Both painters should share one definition of a curved arrow, and every arrow they draw today should look the same as before.

Right now `UnoCardPainter::reverseArrows` samples an arc of radius 0.30 from 200° to 325° in 32 steps. It strokes the arc 0.15 wide with a flat cap, builds a triangle at the tip from the tangent and normal (half-width 0.17, length 0.22), and unites the two. `ArrowPainter::left` does the same about a centre point, with 40 steps, a round cap and its own sizes, and then calls `simplified()`. Everything that differs is a parameter. So I am pulling the construction into a small `CurvedArrow` value type with public fields (centre, radius, from, to, steps, width, tailCap, headHalfWidth, headLength) and a `path()` method. That reads more clearly at the call site than a function taking nine positional arguments.

The centre has to default to the origin, because the card arrows never set it. `path()` must not simplify: the card code unites the raw stroke and head and then goes on to rotate and combine copies, while `ArrowPainter` simplifies on its own. Leaving that to each caller keeps both outputs exactly as they are. `ArrowPainter` can then drop its `QPainterPathStroker` include. UnoCardPainter probably can too, but that needs a check. A useful test renders both images before and after and checks they are identical pixel for pixel. It should also check the bounding rect of a `CurvedArrow` path for one known set of parameters.